Each frontend dialog, the title screen and the tests spell key codes their own way. Some define a private enum with magic numbers such as 13 and 27, some use raw character literals, and TitleScreen compares against bare integers. The copies can drift apart, and it is hard to see what a key means. Key handling should use one shared, named set of key codes everywhere, with the same behaviour as today.

In ResumeSavedGameDialog an anonymous-namespace enum defines kEnter = 13 and kEscape = 27. KeyDown also matches the character literals 'M', 'N' and 'R' to press the main menu, new game and resume buttons. StartGameDialog carries the same enum. NewPlayerDialog has a longer one: Backspace 8, Shift 16, an OK key 30, Left 37, Delete 46, Minus 189. TitleScreen uses the raw numbers 13, 27 and 32. The tests repeat these enums. The knowledge lives in many places and nothing keeps the copies in step.

I'll include a shared framework/platform/Keys.h and write Key::Enter, Key::Escape, Key::M and so on. All the local enums go, in the tests as well. I'm not adding per-dialog constants, since they would only bring back the duplication. The header's values have to match the old ones exactly: letters equal to their capital ASCII codes, and digits equal to '0' through '9'. NewPlayerDialog relies on this when it computes key - Key::A + 'a'. The existing tests should pass with only their key names respelled, and they already cover Enter, Escape, letters, Minus, Numpad3 being ignored and the delete keys.